In a catalogue window such as Clientes, pressing F1 while the cursor sits in a field should show that field's caption and its description from the field catalogue. It should appear as a small popup directly below the field. Escape closes the popup, and the user goes on typing in the same field. Today there is no such per-field help. Users have no way to learn what a field means without leaving the form.

A table's block in the field catalogue already holds the name and description of each of its fields. Right now only the non-indexed search reads them, inside TFormaBusquedaNoIndexada::listFields. I plan to pull that reading out into a shared catalogueFields helper that takes the session and the file name. The search list and a new TFormaDescribe::describeField can then both use it, so the block arithmetic (50 records per table, 49 field records) lives in one place. Writing a second reader inside the describe popup would duplicate it. When describeField is triggered from a window's field key handler on kF1, it should show "Caption\nDescription". If the catalogue file is missing, the user gets the usual "El Archivo confcamp.cmp No Existe" message. If the catalogue doesn't list the table, the popup says "Sin descripción en el catálogo de campos" instead of showing nothing.

The unit test covers several fields in Clientes and Vendedores, and the missing-file and missing-table cases. On the GUI side I want a harness test that installs the shipped field catalogue and opens Clientes. It should enter the Nombre field with Ctrl+M and Return, then press F1. It then checks three things: the label text, that the popup sits exactly at the field's bottom-left corner mapped to global coordinates, and that Escape hides it. After reactivating the view, focus must still be on the Nombre editor, because the user's typing should continue there. The test then closes the window, answering No to the close prompt.